In table mode against PostgreSQL, rows jump to new positions after an edit, because a heap table gives its rows in storage order and an UPDATE writes the new row version wherever there is room. Rows should stay in a stable place across edits. A large text value that is not read inline should also show its first characters instead of nothing.

Today the PostgreSQL selectStatement builds "select  * from" the table plus where plus the limit tail, with no ORDER BY. On SQLite (rowid) or SQL Server (clustered index), the implicit order survives a write. A Postgres heap does not keep it, so a re-query after a save can reshuffle the grid. I will not hard-code an order inside this dialect. Instead selectStatement takes an order argument that goes between the conditions and the limit, and this dialect overrides keepsRowOrder to return false. The shared keyOrder then produces " order by" over the key columns only when it is needed. An empty key gives no order, and every other dialect's override needs the new parameter. A test should check that the order lands after where and before " limit N".

For the head of oversized text, this dialect's textHead uses substring(col::text from 1 for N). The N counts characters, and Postgres reads a value stored out of line only as far as that reach, so the whole large value is never fetched. Casting to text covers json, xml and arrays.